The OSC tests check that the watchdog timer is enabled after a frame arrives. They do not check that every delivery actually restarts its countdown, including a delivery without a whole frame. The overflow test only asks for at least one discard.

I want tests that fail when a delivery stops restarting the watchdog, and when an overflow discards the buffers more than once or not at all.

Today the good-frame test asserts `Timer6.Enabled()`. That only says the timer is armed; it does not say the QTimer is actually counting, and it says nothing about restarts. The platform Timer's `Update` starts the QTimer when `restart` is set or when it is not active. From outside, though, a test cannot tell a real restart from a no-op on an already running timer. So I will give Timer a counter, `Starts()`, bumped each time the countdown is started. The first assertion becomes `Running()`. Then I record `Starts()`, deliver a lone 0xA5 byte, and expect exactly one more start. That pins down that the watchdog is re-armed on every delivery, not only on complete frames. The same counter serves the lamp tests elsewhere, which check that re-lighting a lamp restarts its timer.

For overflow, `Deliver` before the overflow may already have caused discards on the port. Using `EXPECT_GE(discards, 1)` could pass without the overflow doing anything. Instead I capture `port_.discards` right before `SignalOverflow` and require exactly one more, so the test checks one discard per overflow. The existing checks on the log line and on the frame still being received stay as they are.